Three things fall short in the atomic-file code. A writer whose target's name changes from run to run, such as a backup named by its date, leaves stale temporary files behind, because the clean-up only looks for temporaries of one fixed target name. Writing thousands of new files during an export costs an extra name and rename in the folder for each file, even when no file of that name exists yet. And a caller that needs only the start of a large file has to read all of it. Each of these should be fixed without changing what existing callers see.

Today `RemoveStaleTemporaryFiles` opens the target's folder and walks it. It keeps only names that `IsTemporaryNameOf` accepts for the single prefix built from one target's name. It opens each match with `O_NONBLOCK | O_NOFOLLOW`, and removes the file when nobody holds its lock. For a backup named by its date, the next run has a different target, so the previous run's leftovers never match any prefix and stay in the folder. The folder walk and the lock test are worth keeping as they are. Only the question "is this name ours?" differs. So I turn the body into a local template taking a folder and a name predicate. The old function becomes a thin caller that passes the prefix test. A new entry point takes a folder and an extension, and treats an empty folder as ".".

The extension-based test has to be strict. A name qualifies only if the extension is non-empty, the name starts with '.', and the last occurrence of the extension followed by ".tmp" sits past position 1, so that the target's own name is not empty. The part up to the end of that tail is then handed to `IsTemporaryNameOf` as the prefix, which still checks the pid and number suffix. Using `rfind` means a target whose name itself contains ".zip.tmp" still resolves against the final occurrence. Tests should cover names with and without the leading dot, an empty target name, a different extension, a malformed suffix, and a locked file that must survive.

`Commit` with an unnamed file currently always calls `LinkUnnamedFile` to give it a temporary name, then renames that name over the target. When the target does not exist, I can link the open file straight to the target name through "/proc/self/fd/N" with `linkat` and `AT_SYMLINK_FOLLOW`. That is as atomic as a rename, and it saves a directory entry and a rename per file. I use `lstat`, not `stat`, so that a dangling symlink at the target counts as present and still gets replaced by rename as before. If `lstat` fails for any reason other than `ENOENT`, or `linkat` fails, I fall back to the old path. That covers a missing /proc and also a race where the target appears between the check and the link, since `linkat` will not overwrite. When the link succeeds, the rename is skipped. The named-temporary path, when unnamed files are disallowed, is untouched.

Reading the start of a file becomes a new reader with a byte limit and an optional flag saying whether it got everything. It reserves the smaller of the file size and the limit. It reads in chunks capped so the total never exceeds limit plus one: that one extra byte shows whether anything remains. Afterwards it reports "whole" only when it hit end of file with no more than the limit, and trims to the limit. `ReadWholeFile` delegates with the largest size minus one, so that "limit plus one" cannot overflow. Its behaviour, errors and message stay as they are.

Boundary tests matter most here. With a file of exactly the limit, the loop makes one more read that returns zero, so the result is whole. With limit plus one bytes, the loop stops without reaching end of file, so it is not whole and the result is trimmed. Tests should also cover an empty file, a zero limit, and a non-regular file throwing.

Elsewhere, the header needs declarations for the new functions, and this file needs `<algorithm>` and `<limits>`. The backup writer will probably use the folder clean-up together with skipping syncs. Callers of that and of the partial reader still need a look.